When the recorder window opens, it asks the device for its current input, output, file, quality and maximum time. If the device answers slowly and the user has already changed one of these values, the late answer overwrites the user's choice, both in the window and in the stored project. Two quick choices in a row can also be undone by the echo of the first one. Whatever the user picks last has to stay shown, stay stored and be saved with the project, however late the device's answers arrive.

Today the activation handlers for the input, output, file and quality combos, and the editingFinished handler for the max-time edit, write the new value into the CInternalMessageRec and send the matching line to the device. OnLinkAnswer treats every INPUT, OUTPUT, FILE, QUALITY and MAXTIME answer as the truth. It writes the value back into the recorder object and moves the widget to it. Nothing tells it whether the user has touched that field since the window asked. Suppose the opening answers are still in flight and the user goes from OUT1 to OUT2 and then to OUT3. The stale OUTPUT answer, or the echo of the OUTPUT 2 line, lands after OUT3 was picked. The combo and the project then silently fall back.

I considered smaller fixes. Gating on m_filling does not work, because that flag guards the window's own refills and not the time spent waiting for the device. Counting pending questions, or comparing each answer with the last value sent, would mean tracking which line each answer belongs to, and echoes of the user's own lines make that fragile. The window asks these questions only when it opens. After the user has picked a value, that value is authoritative for the life of the window. So I keep one bit per field, set it in each handler before the value is stored, and have OnLinkAnswer skip that key with continue once its bit is set. The bit set belongs to the view, so a newly opened window starts clean and takes the device's values again.

Edge cases. Only the chosen key is skipped, and the other fields still follow the device. Choosing a file still sends "INFO ?", and the INFO answer is not gated, so the message details still fill in. The FILE branch also sets m_filling around its refill, and it is skipped as a whole, which is fine because the user's handler has already stored the number. The max-time handler marks the field on every editingFinished, even when the text did not change. That is harmless, because the user has looked at the value and confirmed it. Quality is stored from the item text, and its answer goes through SelectQuality, which is also skipped once chosen.

Beyond this view, the header needs the flag enum, the two small helpers (Choose, WasChosen) and an unsigned m_chosen member that starts at 0, next to m_filling.

A test should simulate a device that delays its answers after the project connects. It should press Down twice on the output combo before any answer arrives and confirm that the chips are still disabled at that point. Then it pumps until the last answer has been read. It should check that both "/RECORDER/OUTPUT 2" and "/RECORDER/OUTPUT 3" reached the device, that the combo index and the stored Output are both 3, that the document is modified, and that a save and reload keeps 3.